Concealment of a missing view can misbehave when the picture used as the copy source has a smaller buffer than the new picture, for example across a resolution change. That path copies the full size of the new picture from the source and can read past the end of the source's storage, which may crash the decoder or corrupt memory. Frame-number gap concealment already copies only as much as both buffers hold. Missing-view concealment should fill its picture the same way, so that a mid-stream size change during concealment decodes without failing.

There are two places in the decoder that create a concealed picture. One is `handleFrameNumGap`, for missing frame numbers, and the other is `concealMissingView`, for an absent view. Each copies pixel data from a `source` picture, or fills the buffer with 128 when there is no source. Each then resets every `MbMotion` to intra with all `ref` entries set to -1, so that nothing later uses the concealed picture for motion prediction. The two copies have drifted apart. The gap path clamps the memcpy length to `std::min(pic.storage.size(), source.storage.size())`. The missing-view path copies `pic->storage.size()` bytes no matter how large the source is. When the source buffer is smaller, that reads past its end. That is the bug I am fixing.

I could add the `std::min` to `concealMissingView` and leave the rest duplicated. But the duplication is what let the two paths diverge in the first place. I would rather pull the fill into one helper in the anonymous namespace that takes the target `Picture&` and a nullable source pointer, and call it from both places. Both callers then share the clamped copy, the grey fallback and the motion reset, and a later change cannot update one path without the other. The helper covers only the storage and motion reset. The per-caller bookkeeping stays where it is: `isConcealed` and `decodeIndex` are set the same way in both, while the output flags and DPB insertion differ between the two paths.

On edge cases: if the source is larger, the copy truncates to the target's size, as the gap path already does. If the source is smaller, the tail of the target keeps whatever the storage held before, because it is neither copied nor grey-filled. That matches what the gap path does today, and I am not changing it here. With a null source the whole buffer is grey. The motion reset does not depend on the source at all, which is correct. While I am in the file I will also rewrap the overlong comment on `modification_of_pic_nums_idc` 4/5 in `buildRefLists`. That change is cosmetic only.

A test should run missing-view concealment with a source picture whose storage is smaller than the concealed picture's. It should confirm there is no out-of-bounds read, which a sanitizer build will show, and that the overlapping bytes equal the source. A second case should check that every macroblock of the concealed picture comes out intra with refs of -1, on both the gap path and the missing-view path. A third should check the grey fill when there is no source.